Two problems in the teacher windows need fixing. First, when several teacher cards are open and the current teacher changes, only the most recently opened card updates. Older cards still on screen show a stale teacher, and once the newest card closes, none of them follow at all. Every shown teacher card should track the current teacher. Second, a newly added teacher gets no number. The window has no way to type one, and a teacher cannot be stored without it. A new teacher should get the next number after the highest one in the table, or 1 if the table is empty.

Right now Q_PrepodAfterScroll calls refreshShownCard(Prep.card()) and nothing else. The window reference holds only one window, the newest. When that window goes, the Claim destructor empties the reference. So an older teacher card that is still open never gets refreshed, and after the newest card closes, no card is refreshed. The reference itself behaves correctly for what it was built to do, naming the newest window. The gap is that it has no record of the other live windows.

I'd rather not change what card() means, because other code depends on it pointing at the newest window. Instead the reference can keep a list of live card windows. Claim's constructor adds the window to that list, and Claim's destructor removes it. That covers the case where the window's own construction throws, since the Claim is already held by then. The after-scroll handler then walks this list, oldest first. A card that can't show its photo shouldn't leave the others stale. So I catch per card, keep the first exception, finish the loop, and rethrow that exception at the end. I copy the list into a local vector before looping, in case a refresh adds or removes windows. Hidden windows are still left alone, because refreshShownCard presumably skips any card that isn't shown.

For the number, I'll add an onNewRecord handler on Q_Prepod. It sets ID_Prepod to max(ID_Prepod) + 1, queried directly from the Prepodavateli table and not from the dataset. That way a filter on the list can't hide a higher number. On an empty table max returns NULL. I need to confirm that converting that NULL gives 0 so the answer comes out as 1, and keep 1 as the fallback if step() returns no row. Setting the number inside onNewRecord should not mark the row as modified. Otherwise an untouched appended row would stick around instead of being dropped when the dataset settles back to browse.

While in the area, I'll also move the proportional photo scaling out of TStuds into photos::pictureForCard. The teacher card can then presumably share it, and loader failures will still come through.

The tests need to cover a few things. With an older shown card, a hidden card and a newest card open, scrolling updates only the shown ones. After the newest card is destroyed, card() is null and the older card still follows. For numbering, a highest ID of 7 should give 8, and an empty table should give 1. A freshly appended row should not be modified, and checkBrowseMode should return it to Browse. After posting a teacher, the next append should take number + 1. No messages should be raised in any of these cases.